The spin-box price reader in tradedesk parses typed decimals with its own strtod call and hand-written NaN and overflow handling. Other parts of the project read numbers through the shared number-text helpers. The price reader should use the same rules, give 0 for a null text, and keep its present results.

Today LeadingDecimal calls std::strtod directly. It turns a NaN result into 0.0 and clamps anything past double, including "inf", to ±DBL_MAX, so the price arrows can clamp further. That logic needs cfloat, cmath and cstdlib, and it repeats work the shared number_text module is taking over elsewhere. Settings' ParseNumber, the position dialogs and the log courier are all moving off strtod, atof and strtoll. A null pointer would also go straight into strtod.

I'll have LeadingDecimal return 0.0 for a null text and otherwise take the value from number_text::ParseLeadingReal. From its tests, that reads like strtod, hex included. It saturates infinities and overflow to ±max, reads "nan" as 0 with nothing consumed, and flushes underflow such as "1e-400" to 0. Those match the old NaN-to-zero and clamp behaviour, so the three headers can go while algorithm stays for StepVolume. The helper's test should pin signs, partial text like "1e", hex forms, infinities, overflow just past max against values that still fit, and underflow.